Every caller of the shared card file pairs UseThisBOCFileConditionally with CloseTheABOCFile by hand. Some callers skip the close when a load or save throws, and others wrap the work in try/catch. A file left open is picked up by the next conditional open and read in place of the one asked for. Opening and closing should be tied to scope, with one shared way to do it.

In this benchmark, SharedFile holds a ulvarine::CardPersistence. Its constructor opens "bench.Cards" conditionally, and its destructor calls CloseTheABOCFile before removing the temp folder. The other callers follow the same pairing by hand. The shoe repository already has a private RAII class, SharedCardFileOpened, for this. I am moving that idea into the library as ulvarine::SharedCardFileScope, whose constructor opens and whose destructor closes. Every call site then uses it, and the hand-written try/catch blocks and the private class go away.

The file has to be opened after the folder exists and SetStartFolder has run, so the member cannot be constructed up front. A std::optional holds the scope and is emplaced in the constructor body. The destructor resets it explicitly so the file closes before remove_all runs, which the reverse member order alone would not ensure. The other bench copy needs the same edit. A test should confirm that a throwing load still leaves the next conditional open taking its own file.